The fused attention kernel carries its own copy of the softmax logic. For each head's score row it finds the maximum, exponentiates against it and sums the results, and it keeps a private struct for the maximum and the sum. The row softmax in the activation code does the same work, with the same sixteen-lane partial maxima and sums, but only in its normalised form. The two copies can drift apart. The attention copy also has no case for a row that is entirely −inf. One implementation of "exponentiate a row, report its maximum and sum" should serve both, with a defined result for fully masked rows.

Right now `softmaxRange` scales the first `visible` entries of a row. It takes the maximum across sixteen lanes plus a scalar tail, and zeros the whole row if that maximum is −inf. Otherwise it replaces each entry with `fastExp(x - maximum)` while collecting sixteen partial sums, then multiplies by the inverse of the total and zeros `[visible, n)`. The attention kernel's `attendRange` has its own copy of the maximum and exponent passes over each head's `count` scores. It writes `{maximum, total}` into a local `PartialAttention` struct so the per-range partials can be merged later. That copy has no −inf check. If every score in a head's row is −inf, it computes `fastExp(-inf - -inf)`, which is probably NaN, and that would pass into the merge.

The smallest shared piece is the unnormalised step: scale, find the maximum, exponentiate, sum, and return the maximum and the total. I'll split the front half of `softmaxRange` into `exponentiateRange(x, n, scale)`, returning a small struct of `maximum` and `total`. I'll declare that struct in the header next to `softmaxScaledRow` and add a non-cloned `exponentiateRow` entry point, matching how `softmaxScaledRow` wraps `softmaxRange`. In the attention file, `PartialAttention` becomes an alias of the shared struct. That keeps the merge code untouched while the field names stay `maximum` and `total`. The inline loop becomes one call per head with a scale of 1.0f. Multiplying by 1.0f is exact, so only the cost of the multiply and the store changes. Since the shared code uses the same sixteen-lane blocking, the attention sums probably come out the same, but that needs checking rather than assuming. I prefer this to having attention call the full softmax and then un-normalise it. That would throw away the sum the merge needs and add a division.

`softmaxRange` then becomes `exponentiateRange` over `visible` plus the normalisation and the tail zeroing. The old early return for a −inf maximum zeroed all of `[0, n)` and skipped normalisation. The split keeps that behaviour. The shared routine zeros `[0, visible)` and returns a total of 0. The normalisation is guarded by `total > 0`, so there's no division by zero. The tail loop zeros `[visible, n)` in every case. The −inf branch of the shared routine returns `{maximum, 0}`, so attention's merge now sees a zero-weight partial for a fully masked head instead of NaNs. I'll check that the merge tolerates a maximum of −inf with a total of 0. Otherwise it could form `exp(-inf - -inf)` itself.

The header comment should state the contract precisely. The row is replaced by e^(scale·x − m), m is the largest scaled value, the sum is returned, and an all −inf row gives zeros, m = −inf and a sum of 0. Because the function rewrites the row in place, callers need to know that the scale is applied before the subtraction.

Tests should pin down several things. `exponentiateRow` should match a scalar reference for lengths below, at and just above a multiple of the block width, with a non-unit scale. An all −inf row should return zeros, a −inf maximum and a zero sum. `softmaxScaledRow` should give the same results as before, including `visible < n` with the tail zeroed and a fully masked visible part. Attention output on ordinary inputs should stay unchanged, and a fully masked head should produce finite output, not NaN.